The conversion tests only cover capture frames whose rows arrive bottom-up, as a connected media type with positive height delivers them. A connected type with negative height delivers its rows top-down, and those frames must come out upright as well, with the reported decode size giving the real, positive height. This must hold for both 32-bit and 16-bit output. Without a test for it, a picture that comes out upside down, or a negative size, from such a source would go unnoticed.

The existing test, TheFirstRowInMemoryBecomesTheLastRow, sets connectedHeight to 2 and checks only that the first row in memory becomes the last row of a 32-bit copy. Nothing pins what happens when the connected type's height is negative. By the usual convention for these media types, a negative height means the rows are already in top-down order and must not be flipped. The decode size must also use the absolute height, so decodeSize() should give FrameSize{1, 2} either way. I need to confirm that the conversion path and the size query both follow the sign. Whatever code derives the row order and the reported size from the connected height probably needs a look.

I am replacing the test with one that loops over heights 2 and -2, using SCOPED_TRACE so a failure names the case. Each pass starts a fresh decoder, so it must end with shutdownModule and awaitWorkerEnd before the next start. I am changing the second row's bytes to 0x48, 0x50, 0x58 so they survive the cut to 15 bits as a distinct value, 0x2D49. The first row, 0x01 0x02 0x03, truncates to zero, so its expected 16-bit value is 0x0001, in line with the existing rule that 15-bit pixels are never zero. At width 1, each 16-bit row word carries that pixel in both halves in the expected values.

The test should pin three things: the reversed order for positive height, the unchanged order for negative height at both depths, and a positive decode size in both cases. Checking both depths matters because the 16-bit conversion could handle row order on its own path and get it wrong where the 32-bit one is right.